Navigation in the web browser control still fails quietly in several ways. A page that keeps refreshing or redirecting itself loads forever. An alert or confirm dialog leaves the page stuck with no answer. A download, or an address with no content, just reports the old document as complete. A renderer crash only reaches a generic page-lost callback. The goal is that every accepted navigation either completes or is reported through OnNavigateError with a kind and a reason, and that the page's own completion comes only once its picture is ready to draw.

Today HandleEvent follows a page as it navigates, but it treats the failure cases poorly. When the browser process goes away, or the page crashes or detaches, the only report is PageLost with a reason string. The crash path calls ClosePage itself first. When the page navigates by itself, a new load simply starts with StartLoadWatch, so a refresh or script redirect loop restarts the load forever. There is no branch for Page.javascriptDialogOpening, so a page that opens a dialog leaves it unanswered. I expect that holds its script and its load. When the main frame stops loading without a new document, the code marks READYSTATE_COMPLETE and the old document stays, so a download looks like success. Loaders the control wants to ignore are tracked in SilentLoaders and checked at three places, and Navigate's own loader is remembered in NavigateLoader.

Navigate is now meant to check the address and return at once, with the page set up and sent there from the message loop. So the event handler has to know when a navigation it was asked for is still waiting to be sent. While FPendingUrl is non-empty, I drop the page's events: they belong to what is being replaced. That gate, the Barrier and a Step counter on the page cover what SilentLoaders did, so I remove the Silent helper rather than keep two mechanisms. The loader is no longer known when Navigate returns. So while AwaitingNavigate is set and ExpectedLoader is empty, the first main-frame start captures it as the expected loader. A main-frame Page.frameNavigated is now ignored while ExpectedLoader is empty.

For self-navigation I count against MaxSelfNavigations, which is 20. The check is a pre-increment compared with greater-than, so the twenty-first self-started navigation after a Navigate fails as nfFailed with a loop message. Each accepted self-navigation bumps Step so stale answers are discarded. It also clears Preparing, the snapshot and FPicture, since a picture of the old document is no longer wanted. The load timer is re-armed through Watch, and only when FLoadTimeout is positive. Dialogs are answered at once: accept only for beforeunload, so a page asking before it leaves may leave, and refuse anything else.

Completion changes too. When the main frame's pending document stops loading I call MainDocumentLoaded instead of firing DocumentComplete directly. The header now promises the picture is taken and decoded first, so that is where the plan, the capture and the final event probably go. The stop-without-document case is skipped while AwaitingNavigate is set. Outside that, it fails only when FReadyState is still READYSTATE_LOADING, so a stop on a page that is not loading does not turn into an error. Crash, detach and browser loss all go through Fail with nfCrashed or nfBrowserLost. The crash branch no longer calls ClosePage itself, so Fail probably closes the page, resets readiness and fires OnNavigateError. I still need to check that it does, and that it stays quiet for a navigation a later Navigate replaced.

Elsewhere, StartLoadWatch and StopLoadWatch give way to Watch, and PageLost to Fail. The TPage fields have to match: NavigateLoader and SilentLoaders go, and Step, AwaitingNavigate, Preparing, SelfNavigations and Snapshot come in. Any user code still using the old page-lost callback has to move to OnNavigateError.

Tests should cover these cases:
- a meta-refresh loop fails with nfFailed after the limit, and the navigation before the limit still works;
- an alert page still completes, and a beforeunload handler does not block a later Navigate;
- a download address fails with nfFailed, not DocumentComplete;
- a crashed renderer reports nfCrashed;
- events of the old page arriving before the pending navigation is sent fire nothing;
- the main DocumentComplete arrives after a picture exists.